The test that checks a load refuses FIFOs and devices without waiting on them is bounded by a wall-clock alarm in each child. That fits poorly. A wall-clock bound can trip on a loaded machine even when the load is sound. It also leaves a faulty load that blocks opening the FIFO hanging until the alarm fires. I want a faulty open of the FIFO to end quickly and be reported as a failure. A faulty read that never ends should be bounded by CPU time, not wall time.

Today each case forks a child that calls ::alarm(20), caps its address space when not under AddressSanitizer, and loads the path. A FIFO with no writer makes a faulty open block, so the only thing that ends that child is the alarm. That is a wall-clock measure. It can kill a sound child that is merely slow on a busy machine, and it turns a wait on the FIFO into a timeout instead of a clear failure. Related tests elsewhere are moving the same way: from alarms and `timeout` to CPU limits, plus a writer that comes to the FIFO.

In the child, before loading, I start a detached thread that opens dir.file("fifo") with O_WRONLY | O_CLOEXEC and then closes it. If the load wrongly opens the FIFO, that open completes, and the case fails because the file was opened rather than because it hung. Then I replace the alarm with setrlimit(RLIMIT_CPU) at 20 soft and hard, so only an endless read is cut off, and only by CPU spent. The memory cap stays as it is.

The thread blocks in open until a reader comes, so I detach it rather than join it. When the child exits, the thread goes with it. For the device cases the writer never finds a reader, which is harmless. The lambda now needs `this` to reach dir. I also need <fcntl.h> and <thread>, and the comment should describe the writer and the CPU bound instead of the alarm. What the test checks stays the same: each non-regular file is refused at once, with the caller's name in the reason.